Errors are typed as mail-specific even though many of them have nothing to do with mail: file failures, sign-in setup problems, address-book lookups. The error value also carries Qt's SSL error objects, so every user of it depends on the network module. I want one general error value shared across the program. File paths should be held apart from names, and certificate problems should be kept as plain reason codes.

CertificateTrust::trust and check return MailStatus and build MailError values. When the trust file cannot be committed, the file's path goes into `name`. When a certificate is untrusted, the whole QList<QSslError> goes into `certificateErrors`. So the error header has to include QSslError. It also mixes hosts and paths in one field, which the window code must then tell apart by kind. With the type renamed to Error and its result to Status, I give CertificateNotKept its file in the new `path` field. For Certificate, I turn each QSslError into int(e.error()) in `certificateReasons`. The host and fingerprint stay in `name` and `detail`. The problem value can no longer be a const aggregate built in one go, because the loop appends to it. The ask_ callback still gets it before trust() is tried, and the file_.isEmpty() guard stays as it is.

Keeping the bare enum value rather than the QSslError objects is enough, since the windows only need to know which reason occurred in order to word it. It also drops the network header from the error type. Other files need the same rename: the tests' lambdas take const Error&, and the support header follows. The certificate test should pin down that a HostNameMismatch arrives as QList<int>{QSslError::HostNameMismatch}. It should also check that, with no file, nothing is asked. The error-text code in ui/errortexts.h probably needs a look to read `path` and the int reasons.